The supervisor window mishandles the line in several ways. A parameter write pressed with no connection waits and goes out on a later connection, long after the press. A queued write survives an unplug, a disconnect or a failed probe. The probe's reply shows up as the process value. Replies to registers from 100 on can be mistaken for one another, and a flood of digits is taken as a reply. A failed address read drops the frames to address 0. Pressing "Conectar serial" while connected stops the poll cycle. Each of these should be refused or dropped, and the operator told.

Today `connectSerial` stops `m_timer1` before the probe starts, so a second "Conectar serial" on a live connection freezes the bars and the readout until the probe decides. `disconnectSerial` and `portFailed` close the line but leave `m_pendingCode` set. A write queued on one connection therefore goes out on the next, which is the worst kind of surprise for a PID setpoint. The same queue accepts a press when nothing is connected, or when only "Ajustar serial" has opened the port. I want a write accepted only while the port is open and the poll cycle or the probe that starts it runs. Otherwise it is refused with "valor de SP não enviado" (or GP, TI, TD). Every path that loses the line drops the queued write with the same note: unplug, "Desconectar Serial", a second probe that fails, and "Busca endereço" closing the port before the next tick.

I keep the poll cycle running during a reconnect instead of stopping it, and stop it only when the probe fails. The tests still need a way to tell the probe's frame from the cycle's reads. On real timers I check that reads of M25 go out both before and after the probe's M59 read. The existing `secondConnectWhoseProbeFails` case flips: the poll timer stays active while "Conectando..." shows.

The probe's reply must live apart from the raw PV reply. A test reads M59 as 777 while M25 is 1000. It expects the probe reply "M59777\r", an empty `rawReply(0)`, a readout still "0" on the first poll tick, a hidden Picture2, and a chart point of 0 until the cycle has read.

Matching replies to registers needs all the digits of the register asked for. The loop registers for loops 76, 80 and 95 reach into the hundreds: M104, M110, M103, E113, E117, E121. A late "E1135" arriving while E117 waits must not count as the answer to E117. I also bound the reply size. The display side keeps 64 bytes but refuses 65, and a megabyte with the right head is a failed read: all six fields stay empty, the boxes stay "0", and the message says "6 de 6". For the probe, a line that sends "M59" and then pours digits with no CR must fail the connection, close the port and leave the timers stopped. It must also fail early: I expect the link's wait to end once more has come than a reply can hold. The test checks that no more than four times 4096 bytes are taken, using a flooding fake port that re-delivers its bytes on every `readAll`.

Address reads change too. Previously a reply of the wrong letter gave address 0, and "E1300" put "300\r" into Label19, after which the probe could not address anything. Now a reply that yields no valid byte address leaves Label19 and the frames on the address in use. The problem message contains "continua o endereço 1". This covers another letter, no answer, no value, letters for a value, a value beyond a byte, and a flood. Valid replies such as "E15", "E05", "E112" and "E10" still set the address, 0 included.

In the test file I fold the two old address tests into one data-driven `addressRead`. I also add an `intercept` helper so that each test can answer chosen frames itself and hand the rest to the controller.